When someone types an unknown slash command, the "Command '...' is not valid." message echoes the typed word raw into the output pane. Any control bytes in it go straight to the display. The word should appear with its control bytes shown in visible form, as other echoed untrusted text is.

In HandleSlashLine, the command word is split off at the first blank. If RunSlashCommand returns 0, the word is formatted directly into the "not valid" line. That word comes straight from what the user typed or pasted, so it can hold tabs, escapes or other control bytes, and PrintLine writes them to the pane unchanged. Other places that echo text from a peer, the server or the user are being moved to one shared VisibleText helper. The module identity code used its own loop that turned control bytes into blanks, and that loop gives way to the helper too.

I route the word through VisibleText rather than stripping it here. That keeps the rendering consistent everywhere and avoids a second per-file filter. Only the error echo changes; dispatch still receives the raw word. I need to include visible_text.h. A test should feed a word containing a control byte and check that the message shows the byte's visible form. It should also confirm that ordinary words print unchanged.